At login the data folder is now keyed with one key derived from the password, not with the password itself. This test of restoring a backup after a password change still stores the raw password as the login credential and opens the diary with it. The test should follow the new keying so that it checks what the app really does.

Right now the test changes the data password to "新", sets app->context.loginPassword to that string, and then, after restoring, opens the restored diary with the literal password. The context no longer carries a login password. It carries a loginKey, and the restore path checks login-keyed files against request.loginKey. So the test has to put in the key the app would hold after logging in with "新". That key comes from loginKeyOf on the data folder and the password, which is probably the derived key when the folder has a derivation file and the password when it does not.

I take value_or(QString()) as the fallback, the same as the sibling backup test does. For the diary check, I open it with app->context.loginKey and not with "新". That way the assertion matches whatever keying the folder ended up with, and it still confirms that the restored file opens with the current key. The test still needs to check for the "恢复成功" message and one record. The include for the login-key header has to be added.